Several test files each carry their own small helpers for listing a directory's entries and reading a path's permission bits, and they differ in small ways. The atomic-write fault test only counts directory entries, so its failure message never says which file was left behind. These checks should share one definition, and that test should name the leftover file.

In the AtomicWriteSurvivesFaults test, after each injected fault I walk the scratch directory with std::filesystem::directory_iterator and count entries, expecting exactly 1. That count can pass in the wrong case: if the record is gone and a stray temporary file is the only thing in the directory, the count is still 1. When the count is wrong, it only prints a number. The endpoint-record and install tests already compare name lists, but each defines its own copy. One copy sorts the names and the other does not.

I'm moving a sorted dir_entries and an lstat-based path_mode into the scratch_dir testing header, next to ScratchDir, and pointing the other tests at them. Sorting makes the comparison independent of the order in which directory_iterator returns entries. Here I'll compare dir_entries(dir.path()) with exactly {"record.json"}. That pins both the surviving record and the absence of any temporary file. Once the check moves, the <filesystem> include in this file is no longer needed.